`kobaru schedule` lags behind `kobaru draw`. It accepts only its own options, so a schedule cannot be written with the per-format settings that draw offers, such as the SCR/LSP text encoding. Options, paths and error texts that users supply are echoed raw into messages. A list file with a non-ASCII path may not open. If the layer script cannot be found, the drawing still comes out, silently losing its layer colours and linetypes. If the system cannot produce the requested encoding, the command fails in an uncontrolled way. I want schedule to match draw on these points, with clear usage errors and clear failures.

Right now ScheduleCommand hands ParseCommandOptions a fixed list: --format, -o, --paper, --scale, --project, --title, --date. Every format option that draw accepts is refused as unknown, even though format->writeDrawing reads those same options from the CommandOptions it receives. To offer them I need the list of format options plus a check that each one fits the chosen format. That check, OptionsFitFormat, lives in the draw command file and has "kobaru draw: " hard-coded into it. So I'm moving it next to FormatOptions and FormatsTaking in draw_formats and passing the command name in, instead of copying it into this file. Once that is done, draw and schedule word these errors the same way.

Passing the name means kCommand can no longer carry its ": " suffix. I'm cutting it to "kobaru schedule" and putting the colon at every place that writes a message. That touches a lot of lines, so I'll also pass each user-supplied piece of text through Printable as I go: the bad --paper and --scale values, the unknown --format name, the list path, and the error returned by WriteFileAtomically. Draw already escapes its unknown format this way. An argument holding control bytes shouldn't be able to scramble the terminal. The control-character refusal for --project, --title and --date prints only the option name, so that message just needs the new colon.

Of the format options, I'm dropping --at. A schedule lays its frames out from the origin, so a placement option has no meaning here. Better that the parser rejects it as unknown than accepts it and ignores it. I'm building the list in ScheduleOptionNames by filtering FormatOptions, so a format option added later reaches schedule without anyone having to remember it. OptionsFitFormat has to run after the format is resolved and before ReadOptions, so that format mismatches come up as usage errors ahead of any file work.

ReadWholeFile opens a std::ifstream on the raw std::string, and on Windows that goes through the narrow code page, so UTF-8 paths with Japanese folder names fail to open. Routing the path through platform::PathFromUtf8 fixes that. The list decoding elsewhere is also moving to platform::FromCodePage932, which can throw EncodingUnavailable. The writers probably use the same layer for Shift-JIS output. So I'm wrapping writeDrawing in a try/catch for platform::EncodingUnavailable that prints the reason and returns kExitFailure rather than letting it escape. Those are environment failures, not usage errors, which is why they get kExitFailure.

The layer script matters too. Without it the drawing has no layer colours or linetypes, and a user only finds that out in CAD. I'm making the command check result.layerScriptLoaded; that field still needs a look in the schedule module, to make sure MakeSchedule really reports it. When it's false, the command stops with kExitFailure, names platform::LayerScriptFile(), and points to KOBARU_RESOURCES. The check comes after the problems loop, so a faulty list is still refused with its own messages and kExitRefused.

Tests should pin these down:
- --format scr with --scr-encoding produces output.
- The same option with --format dxf is a usage error starting "kobaru schedule: ".
- --at is rejected as unknown.
- A bad --paper value containing control bytes is printed escaped.
- A list under a non-ASCII path is read.
- An empty or wrong KOBARU_RESOURCES gives the layer-script failure and exit code.
- Draw's option-mismatch messages still start "kobaru draw: ".